The workbook window used for picking cell ranges shows the wrong file name in its title. The host reads a temporary copy of the workbook, so the title shows that copy's file name, such as kv0.xlsx, instead of the workbook the user chose, such as "Budget 2026.xlsx". The title should name the user's own workbook so they can recognise what they are picking from.

Today CWorkbookPicker knows the workbook only through m_workbookPath, the host's path. Both PickRange and ShowSession title the window with FileName(m_loadedPath). That path is the copy the document makes and hands to CExcelHost in MakeExcelHost, so the user sees a temporary name. The picker needs the path to read from, so it can't simply be pointed at the user's file. It needs a second, separate source for the name it shows. I'll add an optional std::function<std::string()> that returns the shown name, both to CWorkbookPicker's constructor and to InstallWorkbookPicker, defaulted to empty so existing callers keep working. The document passes a lambda returning m_strModelPath. It is a callable rather than a fixed string because the path can change on a re-import.

A small Title() helper uses the shown name when the callable exists and returns a non-empty string. Otherwise it falls back to the loaded path, so hosts without a chosen file still get a title. Both windows then call it. A test should build a picker over a copied workbook with a shown name of "/home/someone/Budget 2026.xlsx". It should check that the dialog's caption reads "Select Cells - Budget 2026.xlsx", and confirm that cancelling still works.